The rule books can classify the elements of the background file, but the network files (the electricity file and the "other networks" file) still have no working books. Their levels follow two repeated patterns. In a text slot, texts, annotation cells and dimensions (and sometimes lines) each take a fixed category. In a dimension slot, only dimensions are allowed, with a raised row and a normal row. Some branches also need to tell elements apart by line-style name. PTRL cells have fixed components. The network samplers should take their expected categories at both scales with no errors.

Today a slot in the book header is just a level name and a span of branches. `regle_classerV3` finds the slot, and `brancheDuType` walks `slot.branches`, picking the first branch whose mask accepts the type and whose annotation rule fits. A branch can tell elements apart by type, name, category and annotation, but not by the line-style name. The network books have dozens of slots that are really the same two shapes with different labels. Spelling each one out as its own static branch table would be long and error-prone. So I want a slot to say which kind it is and give its labels.

I'll add a kind to `regle_slotV3`: its own branches, texte, or cotation. The slot also gets four labels, the text slot's rows, and the colour of the raised row for the dimension slot. `branches` gets a default so that pattern slots can leave it empty. The walker then builds the pattern's branches for each element, on the stack, from the labels. A text slot produces these branches, in order:
- texts (mask 32) take label 0;
- cells of an unnamed-cell pair take label 1;
- dimensions take label 2;
- lines (mask 2) take label 3, and only when label 3 is given.
Anything else, including an unpaired cell, falls through to 2032. A dimension slot produces one branch for dimensions, whose two rows are built in place: the first uses label 0 with the slot's colour, and the second uses label 1 and is italic. The pattern object owns those rows, so it must not be copied; I'll delete its copy operations.

For the style distinction, I'll add a small enum to the branch: any name, only this name, or any other name. It comes with the compared style name and is matched exactly. `brancheDuType` takes the whole symbology so it can check `nomStyle`. The default stays "any", so the existing background book is unchanged. The PTRL cells share one set of components across both books: a complex shape of weight 2, a line string and a complex chain. I'll put that as a constexpr array in the header.

The network book tables themselves probably live in other files and still need writing. The background tests should move their element-building helpers into a shared harness so the network tests can reuse them. One test should build the sample plan at both versions, run the electricity and other-networks checks, and expect no errors. It should then pin each sampled element's category, such as the BT cable, the BT text, the raised BT dimension and the PTRL cells.